Waits can service the front end's message pump, but the pump is registered once for the whole process. Any thread that waits long enough will then run a callback meant only for the front end's thread, and two front ends or tests cannot register different pumps at once. I want each wait to pump messages only when its caller asks for it and names the pump to use. Waits from worker threads, or from callers that name no pump, should simply sleep.

Today a global PumpHook, a hook plus a context guarded by gPumpHookLock, is set through SetMessagePumpHook. MsPollWait loads it on every call. If the wait is at least kPumpingWaitMs and a hook is set, it loops calling the hook with the time remaining until the elapsed time reaches the request. The comment says the hook belongs to the front end's thread, but nothing enforces that. Whichever thread calls MsWait or MsPollWait picks up the hook, so a worker thread's wait can re-enter the front end's pump from the wrong thread. The mutex only keeps the hook and context consistent with each other. It does not help with thread ownership.

Rather than recording an owning thread id next to the global, I will make the pump an explicit argument. MsWait and MsPollWait each take a const MessagePump pointer holding a serve callback and a context. Callers on the front end pass theirs, and everyone else passes nullptr. The global, its lock, LoadPumpHook, StorePumpHook and SetMessagePumpHook all go. MsWait keeps calling RecordWait before forwarding. Three cases fall back to a plain SleepMs: a null pump, a pump whose serve is null, and a wait shorter than kPumpingWaitMs.

Every caller of these two functions and the header declarations need updating. Any code that called SetMessagePumpHook probably needs to keep its pump and pass it down instead. Tests should pin down four things. A wait with no pump never calls a callback. A short wait sleeps even when a pump is given. A long wait calls serve with a remaining time that does not grow. The wait returns once the requested time has elapsed.